A barcode whose symbol cannot be built shows only its outline, while a QR code in the same state shows the two diagonals and the "이미지" label. Both should show the same placeholder, so a user can see that the object still stands there without its picture.

Today the placeholder exists only inside CDiagramQRCode::Draw. When IsBitmapReady fails, it draws one diagonal, sets the background mode to TRANSPARENT, draws kImagePlaceholderText into a copy of the rectangle with DT_CENTER | DT_VCENTER, draws the other diagonal and restores the old mode. The barcode's failed-build path draws nothing comparable. Copying that block into the barcode would give two copies that can drift apart, so I am moving it into a shared helper next to GetImageRect in the utility file and having the QR code call it. The barcode path will call it too, though that change still needs a look. The label should come from the string table through ResourceString(IDS_IMAGE_PLACEHOLDER), not from a hard-coded constant.

The helper uses whatever pen the caller has selected, so the diagonals follow the object's line colour. The caller still owns selecting and restoring pens and brushes. DrawText gets a copy of the rectangle because it may modify it. The background mode must be restored.

The barcode test should pin down the following for a failed build with no outline. There is exactly one Rectangle, at the zoomed frame. There are two LineTo calls, corner to corner, both drawn with a solid pen in the line colour. There is one DrawText of "이미지" with the frame as its rectangle, and no StretchImage or TextOut.